The shipped `zul` program still carries the scripted demo session: `zul -h` advertises `--demo DIR`, and `zul --headless --demo DIR` is rejected only because the demo needs a window. The demo is a tool for producing screenshots and logs, not something end users should see or run. It should live in its own program, `zul-demo`, which keeps the `--demo DIR` option. `zul` should stop offering or accepting it. The help text of each program should say which options it takes. The program tests need to exercise both binaries so the split stays in place.

Today the program tests launch a single binary. RunZul always starts SV_ZUL_PATH, with a cleaned environment and HOME pointed at the test's home folder. HelpAndVersionExitZero expects the usage line to begin with "usage: zul [--portal URL] [--headless] [--idiom pad|phone] [--demo DIR]". BadOptionsAreUsageErrors treats `--headless --demo DIR` as a usage error because the demo needs the window. The display-less demo test also runs `zul --demo`. Once the demo moves into a separate `zul-demo` executable, these expectations are wrong for `zul`.

The test helper should be able to launch either program. A second helper would duplicate the environment filtering and the argv building. Instead I'll give RunZul a third parameter, `program`, defaulting to SV_ZUL_PATH, and put it in argv[0]'s slot. Every existing call keeps its meaning, and the demo tests pass SV_ZUL_DEMO_PATH. That macro has to be defined by the build next to SV_ZUL_PATH, pointing at the new executable. That part of the build configuration still needs a look.

The expectations split like this. `zul -h` must exit 0 with a usage line that ends after `[--idiom pad|phone]`, with no `--demo`. `zul-demo -h` must exit 0 with "usage: zul-demo [--portal URL] [--headless] [--idiom pad|phone] [--demo DIR]". In the bad-options loop, `zul --headless --demo DIR` stays a usage error (status 2), but now because `zul` has no demo session; I'll reword the comment to say so. The old reason, that the demo needs the window, belongs to `zul-demo`. So I'll add a separate check that `zul-demo --headless --demo DIR` also exits 2. The existing assertion that the home folder is still empty afterwards covers both runs and confirms the demo folder is not created. The display-less demo test switches to SV_ZUL_DEMO_PATH and still expects status 1 with a reason in DIR/zul.log.

Other code moves along with this. The demo output header moves under a demo directory, so its include guard changes. The comments in DemoOutput and DemoWindow should name `zul-demo --demo DIR`. The movie-player factory no longer has a headless default built in. A program that installs nothing gets a null player, and the window installs its own. The headless player test therefore installs the default itself through HeadlessMoviePlayer::MakeDefault and resets it with SetDefaultFactory(nullptr) afterwards. The WebViewScriptLog test goes away from the web view model tests, probably because that log now lives with the demo code. Where its coverage ends up still needs checking.

What the tests should pin down is that the option belongs only to the demo program. Each program's help names its own usage. `zul` rejects `--demo` outright. `zul-demo` still refuses a headless demo before touching the file system. `version` still prints "zul " from the main binary.